The block-walk tests are flaky on a busy machine. If a thread loses its processor early, its part can be left behind before the test's hold is ever reached, and the ten-second waits can run out. The walk's handling of a part left behind is also never tested directly. Such a part should not hold up the others. It should be shared by the threads they leave idle, and it should be waited for again once it has caught up. I want tests that pin this behaviour down and that pass however loaded the machine is, unless the walk is actually wrong.

Today `waitfor` polls for at most 10000 ms. The held-part test starts the walk and waits only for parts 1 to 3 to reach block 200. It then asserts that `holding` is true and that part 0's `nextblock` is 10. That assumes part 0's thread reached block 10 before anything else happened. If that thread loses its processor for longer than a stall, the walk leaves the part behind. The hold at block 10 may then come late or from another thread, and both assertions can fail even though the walk behaved correctly. The first test runs with the default stall time, so under ordinary load it rarely goes down the left-behind path at all.

My fix is to make each test wait for its own hold before it judges what the hold does. In the held-part test I first wait until `holding` is set, then wait for the other parts, and expect `nextblock` to be 10 only if the hold came and -1 otherwise. The failure message about part 0 never reaching block 10 goes after the join, so the walker is always released first. I also raise `waitfor` to a minute. The conditions the tests wait for arrive quickly unless the walk is at fault, so the limit only matters on a real failure. In the every-block-once test I set `stallafter` to 1000 µs. That makes parts get left behind often, and every combination of parts, blocks and look-ahead then checks the once-and-in-order guarantee along that path too.

The walk's rules for a left-behind part also need their own tests, and relying on a real stall to create one would be timing-dependent. Instead I build a small fixture. It marks part 0 as `leftbehind` from the start and sets `stallafter` to an hour so no further stall happens. That way only the walk's own rules decide what follows. The fixture holds part 0's first block until parts 1 to 3 have each begun a given block, and it records whether that condition was actually met before the wait ran out. A timed-out wait therefore shows up as a failure rather than passing quietly.

The first new test uses two threads. Part 0 is held at block 0 until the others begin block 100, and then at block 1 until they have finished. If the walk still waited for part 0, neither wait could succeed with a thread stuck in it. Once the part is let go, `nparts` must exceed 4, meaning it was split for the idle thread. The second test uses three threads. Part 1 is held at block 60 until part 0 is no longer left behind. Part 0 can only get there if the idle threads carry it forward. The test also records the first block part 0 sums once it is waited for again, and requires that block to be at least 60, so the walk cannot take it back into the waited set before it has caught up. Both tests end with `expectwhole`.

On the walk side, the part lookup has to separate the two kinds of part. Waited-for parts come first. The furthest-behind left-behind part that no thread holds is chosen only for threads that would otherwise be idle. The "kept" window has to follow the least next block of the left-behind parts, so that their blocks are checked again from there on. A left-behind part must stop being left behind once it reaches the waited parts. That is what the second test observes through the `leftbehind` flag.

The auto-similarity test has the same fragility. It needs the same minute-long waits, a count of holds that timed out, and an `onadded` hook so it can wait on blocks actually added rather than only begun. The header comment for `sumautosimpass` should say that the blocks of a left-behind part are checked again once their first checks are gone. It should no longer say that such a part reads the rows itself.